The label print preview builds every page of the list up front, in timed slices between window events. A long list therefore keeps working long after the window opens, and its later pages show up late. The preview should make only the pages the user is looking at, on demand. The pages must stay exactly the same as the ones printed.

Right now TForm4 keeps a ReportRun (previewRun_) and accumulates its pages in previewPages_, counting them in shownPages_. A zero-interval QTimer (slices_) calls ProducePreview with a 15 ms budget, and SetOptions starts the run with a 20 ms first slice. Qt's QPrintPreviewWidget then repaints from the collected document through PaintPreview. The whole list is still laid out, only spread over time. I can avoid that because PrintJob can now take the list with Use, report PageCount, and build any single page with MakePage. I'll keep previewJob_ as the page model and add a PagePainter. A PageView takes the place of QPrintPreviewWidget and asks for each page as it comes into view. The timer, the run, the page cache, and StartPreviewRun/ProducePreview/PaintPreview all go away, and SetOptions just calls ShowPages.

The risk is that a page built alone differs from the same page in a full run. That matters most with a start label, ticked-only filtering, envelopes, and a page boundary at 16 or 17 entries. The test should build pages in reverse order and compare their bands and texts with Run's output. It should also check that an index past the end gives an empty page and that an empty list has no pages. LabelPreviewWindow no longer needs a printer. ShowPageNumbers becomes public, probably so ShowPages can refresh the page counter.